The client library for volume and open-file listings writes its diagnostics through bare logging calls: the error for an invalid element type in a response, the error for a malformed file record, and the debug notes when no data or no open files come back. Elsewhere in the client library this logging is moving to one client-side logging facility that lives in the top-level share namespace. The volume listing code should route the same messages, with the same text and the same severities, through that facility so that client diagnostics are handled consistently across the library.

Right now MakeVolume and MakeVolumeFiles call LogError when an element has the wrong type, when a file record has no fixed part, or when copying reports Copied::kMalformed. Ext_ListVolumeDetails and Ext_ListVolFileDetails call LogDebug when collection returns Collected::kNoElement. None of the return values need to change. MakeVolume and MakeVolumeFiles still return Made::kSkipped, and the malformed case still resets the node first. Only the logging route differs from the rest of the client code, where LogError and Log(CIFS_LOG_…) are being replaced by SHARE_LOG_CLI_ERROR and SHARE_LOG_CLI.

I'll replace each call with the matching macro: SHARE_LOG_CLI_ERROR for the errors and SHARE_LOG_CLI_DEBUG for the two "no data" messages. That keeps every severity and every message string exactly as it is, kInvalidFileRecord included. I could wrap LogError locally instead, but that would keep this file apart from the shared path, so I won't.

The exported functions sit outside share::monitor and only pull that namespace in with a using-directive. The macros probably expand to names in the outer share namespace, so I'll add "using namespace share;" there as well. The calls inside the anonymous namespace are already nested under share, so they should resolve without it. I still need to confirm that the header defining these macros is reachable from this file's includes. A test should check that the skipped and no-element paths keep their return codes and their Made::kSkipped results, and that a message with the same text and level reaches the client logging sink.